Every window builds its File tail and Help menu through the shared ChildForm helpers, then copies each returned item into its own members field by field. That repeated copying is noisy and easy to get wrong. Windows should get their members filled directly, naming only the items they keep. Separators should be keepable too.

Right now addFileTail returns a FileTail and addHelpMenu returns a HelpItems. In frmOption, frmUsers and frmSettings, every caller then assigns toMenu, exit, menu, local, contents, search and about to its own mnu* members. The items a window keeps differ only in member names; for example frmOption calls its contents item mnuContents and the others call it mnuHelpContents. So the fix is to let the caller pass pointers to its members. The helper writes each created item through its pointer, and a nullptr means the window does not keep that item. The separators are then described by the same scheme.

I'm choosing pointer-to-member structs over keeping the return values because the copying is exactly what I want to remove. Designated initializers keep the FileTail call sites readable. Help members come in menu order, so the brace list puts nullptr in the separator slot. A small keep() helper does the optional store and still returns the item, which lets the connections wire up even when nothing is kept. I'm also splitting the menu building into a private helpMenu, so other menu titles can reuse it. A test should check that the members end up set and that Exit, Contents, Search, About and F1 stay wired the same as before.